The database layer copes badly with real-world failures. On a Russian desktop a missing or read-only file is not recognised, because the engine quotes system errors in the local language. A lock held by any other program is reported as "the program is already running". A lost server connection leaves a dead connection in use. A statement waiting on rows held by another user hangs forever. A failed commit can leave locks behind. A second user of the same computer cannot open any database. A full disk or a broken file mid-session gives only raw engine text. Each case needs a clear Russian message and a connection that recovers.

Today `openFailureText` tells failures apart only by English phrases such as "No such file or directory" and "Permission denied". The engine quotes the C library's wording for system errors, and on a Russian desktop that wording is Russian, so those branches never match. I keep the English phrases and also compare against `strerror` of ENOENT, EACCES and EROFS, decoded from the local 8-bit encoding. The lock branch always claims another copy of the program is running. Instead I look through /proc for a process other than ours that has the canonical file open, and read its exe link. If the holder's name starts with "drenolit", the old wording stays. Otherwise the message says another program holds the file and names it when it can be seen.

`connection()` reuses a connection whenever `isOpen()` is true, even after the server has gone. I keep a process-wide counter of losses, bumped whenever `engineError` recognises a lost-connection phrase. Each `Database` remembers the count it last saw. When the count has moved, it pings once with a trivial select and drops itself if that fails. Pinging before every statement would cost a round trip each time, and the counter keeps that cost to the moments that matter. `fail()` wraps `engineError` for statements on this connection: on a loss it closes the connection and names the database in the message. Open failures that look like a loss get the same text.

Qt's driver starts transactions with no lock time-out, and it exposes no parameter for one, so a statement can wait forever. I use a single detached watchdog thread holding deadlines keyed by id. `LockWait` arms a deadline with the handle from `driver()->handle()`, after checking that its size matches `isc_db_handle`. When a deadline passes, the thread calls `fb_cancel_operation`. The watchdog is leaked on purpose, because statements may run during static destruction. The time-out is a static with a setter so tests can shorten it, and `busyError` gives the sentence callers throw when `gaveUp()` is true. Those callers are probably elsewhere and still need wiring.

Commit currently calls `rollback()`, and rollback ignores failure. But the driver forgets a transaction whose commit or rollback failed, while the engine keeps its row locks. So I record `CURRENT_CONNECTION` after each open. On such a failure I mark that attachment as an orphan and close the connection. The next connect deletes the orphan from MON$ATTACHMENTS, which rolls its transaction back. If the id query failed the id is 0 and nothing is deleted. In commit, `fail` is thrown as-is whenever it says something more specific than the raw text. That covers conflicts, losses, a full disk and a damaged or vanished file, all but conflicts followed by the engine's text.

The embedded engine shares one lock folder in /tmp owned by whoever created it first. Before the first attach, unless FIREBIRD_LOCK is already set, I point it at a per-user folder. That folder sits under XDG_RUNTIME_DIR when that is writable, otherwise in temp with the uid in its name. It is used only if lstat shows a directory owned by us, and its group and other bits are cleared if set. A local file older than the program is upgraded on a copy through `schema::upgradeByCopy`, opened on a separate `-upgrade` connection. Error text from that step names the user's file, not the copy. In the schema code, steps must become repeatable for this to work. Under LeakSanitizer, the leak check runs from a Qt post-routine, because the exit-time tracer crashes on the engine's threads.

Tests should pin down several things. The missing-file case must pass in a non-English locale; its expected engine text probably becomes "Error while trying to open file". A file held by a foreign program should name that program. A small disk should produce the out-of-space message. A second uid should be able to open a database. A held row should give the busy error within the shortened time-out. After a failed commit, the next transaction must not block on leftover locks.